A prompt can end up opening itself inside its own window. Say a happiness prompt is tied to an event the prompt raises itself, such as "Happiness.Displayed", perhaps stored by an earlier version. Showing the prompt records that event, the event launches the same prompt again, and the nesting goes on until the stack runs out. Presenting a prompt should show one window per call. Other prompts that wait on its events, such as a rating prompt waiting on "Rating.Dismissed", must still fire as before.

Each present…WithSchedule method in the toolkit passes its gate and then calls record("RSDK.X.Displayed"). Except for the email prompt, it then hands over the texts and runs the window modally. Recording builds a RAKEvent, and on the main thread its constructor calls RTKSchedule::launchToolsForEvent directly. That walks the stored event queue and launches every tool whose entry matches. An entry pairing "Happiness.Displayed" with the happiness tool therefore re-enters presentHappinessViewWithSchedule before the first window has even opened. Because record() launches tools synchronously before the window runs, this recurses without bound.

New schedules of this kind are going to be refused in shouldLaunchWithSchedule. That does nothing for queues already on disk, so the presenting side has to guard too. I'll have each present method mark its tool as currently presenting for its whole scope with an RAII guard, RTKSchedule::Presenting, constructed right after the gate passes and before record(). launchToolsForEvent can then skip entries whose tool is being presented. A scoped guard releases correctly on every return path. It is simpler than clearing queue entries, which would lose schedules the user set up legitimately. The email prompt has no haveWidgets check, but it gets the same guard.

Edge cases are worth care. The guard must only block the tool that is already open. A happiness window raising "Rating.Dismissed" should still launch the rating prompt. The test should store a self-referencing happiness entry next to a rating entry. It then checks that presenting happiness shows exactly one window and that rating shows once. It also checks that both queue entries survive and that a later "RSDK.Rating.Dismissed" still fires.